The record-manager tests use generic suite names such as FieldLayout, Csv, Cells, ToolCommands, Open, Script, RecordLocks and StatusText. That makes it hard to run just this component's tests with a single filter. It also risks clashing with suites of the same name elsewhere if the tests share a binary with other components. I want every record-manager suite to carry one recognisable common prefix, so that a filter like "Recman*" selects all of them and nothing else. Each test's behaviour and its name within the suite should stay exactly as they are.

Today the tool-command tests in this file are grouped under FieldLayout, Csv, Cells and ToolCommands. Their sibling files use CreationBlock, CollationForm, StatusText, RecordLocks, FileLocks, ConcurrentWalk, KeyOrder, Script, Open and a fixture class called Scripts. None of these names says which component it belongs to. To run only the record-manager tests, someone has to list a dozen suite names in a filter. Any other component that happens to pick a name like Open or Cells would probably end up interleaved with these tests in the output, or would collide with them if both are linked into one test executable.

The fix is a pure rename of the suite part of every TEST and TEST_F. I prefix each one with Recman and keep the rest of the name, so FieldLayout becomes RecmanFieldLayout and ToolCommands becomes RecmanToolCommands. I considered wrapping the tests in a namespace instead. gtest suite names are global identifiers in the registry, though, and a C++ namespace does not change what a filter sees, so that would not give a single prefix to select on. Renaming the suites is the only approach that makes "Recman*" work.

In this file the change is mechanical. LinesCommentsAndFaults, ShippedLayoutsFitTheirRecords, SplitsRowsAndCells, EachTypeConvertsBothWays and the six ToolCommands tests keep their test names, and their bodies stay as they are. The helper structs LayoutCase, CsvCase, CellCase, DataFileCase, ImportCase and UsageCase are plain types used inside the tests rather than suite names, so I leave them alone. The same goes for helpers like TempDir, Tool and Ddf.

The fixture case needs care. TEST_F takes its suite name from the fixture class, so renaming the suite means renaming the class Scripts to RecmanScripts, not just the macro arguments. The plain TEST suite named Script sits next to that fixture. gtest complains if one suite name is used both by TEST and by a fixture, and today the names differ only by the trailing "s". The renamed pair must keep that difference, so RecmanScript and RecmanScripts stay distinct. Every TEST_F that used Scripts has to switch over as well, or it will fail to compile against a missing class.

Beyond the test sources, anything that refers to suite names by string probably needs a look. That includes CI invocations with --gtest_filter, scripts that exclude slow suites such as the process-spawning lock tests, or documentation that mentions them. I cannot vouch for what exists there, so I will search the project for the old names, for example "ToolCommands." or "RecordLocks.", and update what I find. Because the rename also touches the other record-manager test files, I will check that no suite in them is left without the prefix. A missed one would silently fall out of a "Recman*" filter.

A dedicated test does not make much sense here; the check is on the test listing itself. Running the binary with --gtest_list_tests should show every record-manager suite starting with Recman and the same test names under each as before. The same count should come out of --gtest_filter=Recman* as from an unfiltered run of these files. A normal full run should pass unchanged, which confirms the rename altered no behaviour.